An interrupt such as SIGTERM that arrives while a SuiteRun is ending, or after it has ended, should still kill the program by that signal. Today it can stay blocked and pending while the program exits 0. The exit status then misreports how the run finished.

SuiteRun keeps its handler's signals blocked while the run ends, so the clean-up of its processes and homes is never cut short. The problem is that a signal arriving in that window, or sent after the SuiteRun is destroyed, can stay pending. The program then goes on to exit 0 as if nothing happened. The fix probably belongs in SuiteRun's destructor or end path, which still needs a look. Once clean-up is done, it should restore the previous signal disposition and mask, and re-raise any signal that is pending. That is better than leaving the mask alone, and better than simply unblocking while the custom handler is still installed, because either would swallow the signal or handle it the run's way.

The test I want covers the POSIX case only, in a death test in threadsafe style. It constructs and destroys a SuiteRun on FAKE_TOOL, then kills its own process with SIGTERM and calls std::exit(0). It expects KilledBySignal(SIGTERM). That pins down the "after" case directly. The "meanwhile" case relies on the same re-raise behaviour.